This test file and its neighbours don't match what our formatter now produces, so every touch brings stray whitespace churn into review. Bring the source-date-epoch test and the related time-conversion code into line with the current style, with no change in behaviour.

The `OnlyPlainDigitsThatFitAreSeconds` test loops over an inline initializer list of `std::pair<const char*, int64_t>` cases: "0", "1709979337", "007" and "999999999999999999", each with its expected seconds value. Right now they are packed two to a line, so the first line runs long and wraps oddly. I'm putting one pair per line. The table is easier to scan, and adding a case later becomes a one-line edit. The `FileTimeToCalendar` call to `CivilFromDays` elsewhere goes the other way, onto a single line. Both edits probably come from the same formatter settings and shouldn't be tuned by hand one by one.

Nothing semantic may change. The four texts, their expected values, the loop body that calls `ReadSourceDateEpoch` with `options` and `error`, and the `<< text` diagnostic all stay exactly as they are. The large literal must keep every digit, and the leading-zero "007" case must stay. No new test is needed. The existing assertions should pass unchanged, and running the formatter again afterward should produce no further edits. Other files may still need the same reflow, and I should check them rather than assume.